Several test and diagnostic programs each carry their own hand-written FEN reader, and the copies disagree. Some read the en passant field and some skip it. Some compute the hash and pawn keys and some do not. An unknown letter is skipped in one copy and throws in another. The Stockfish comparison tool has the weakest copy: no en passant and no keys, and it finds the side to move by searching for " b ". Every program should build a position from a FEN the same way, so that a position means the same thing in each tool and test, and a fix to the parsing happens once.

The Stockfish comparison tool builds its Table with a local FromFen. It walks the placement with a rank_start/column pair and looks each piece letter other than the two kings up in a std::map of codes and bitboard members. An unknown letter makes kinds.at throw. The side to move comes from fen.find(" b "), and castling comes from the field after the second space following the placement. Its own comment says it ignores en passant because the standard positions have none, and it never fills hash_check, hash_index or pawn_key. The benchmark program, the board tests, the search tests and the evaluation test each have their own variant with different rules for en passant, for keys and for bad letters.

The cause is plain duplication, so I want one reader in a shared test support header, used by every one of these programs. I could tidy this tool's copy and leave the others alone, but that keeps the drift. A fix here would not reach the search tests, and the evaluation test would still have its own loop. Moving the board tests' full reader, which handles placement, side, castling and en passant and computes the keys, into the shared place gives every caller the most complete behaviour. In this file that means deleting the local function, dropping the now unused <map> include, including the shared header and pulling FromFen in with a using declaration. Callers that need setup first, such as the board tests calling SetUpTables, can keep a thin wrapper.

Edge cases follow from the callers. The evaluation test passes a bare placement with no side or castling fields, then sets side itself. The shared reader must accept that and default to white with no rights. The reader it grows from reads side, castling and en passant with defaults "w", "-" and "-", and it skips letters it does not know. The evaluation test therefore checks for bad letters itself, so as not to lose that failure. For this tool the standard positions have no en passant square, so the parsed positions should come out the same, with keys now computed as well.

Tests should pin down the following. Perft counts for the standard positions must match Stockfish as before. A FEN with an en passant target must set ep_flag and place ep_square on the pawn's square. A placement-only string must parse with white to move. The computed keys must match CalcHashCheck, CalcHashIndex and CalcPawnKey of the resulting Table.